On the group SMS page, pressing "İleri" while the member counts are still being worked out makes the page wait for them. If that count then fails, for example because the membership table is damaged, the page goes on anyway. Any group whose count never arrived is treated as having zero members, and sending can begin. The failure has already been reported to the user as an error, so nothing should be listed and nothing should be sent. The user should stay on the page, see the single error message, and have no sending progress recorded.

In frmGrupSMS::next, when m_counts does not yet hold every chosen group, the page takes an InputGuard and calls m_counts.waitFor(groups). Afterwards it returns only if m_left is set. Then it adds up m_counts.counts().value(id) over the groups. The existing comment says it plainly: a count that did not come (a failed read) counts as 0. So a failed count lets the flow continue with a wrong total and goes on toward sending. The user sees a critical error and the send proceeds as if nothing had happened.

The simplest fix is to make the wait report whether the counting succeeded and to return early when it did not. I would keep the user's page and leave the error wording to whatever already reported the failure. I expect waitFor already returns a bool or can easily be made to, but I need to check that it returns false exactly on a failed count and true on success. Another option is checking hasAll(groups) again after the wait. That would also catch a missing count, but it would not tell a failure apart from leaving the page, and it depends on the failed count leaving no entry behind. The flag from waitFor is clearer. The "counts 0" comment no longer holds and should go.

The test has to make the count genuinely slow and then fail. It uses a group larger than MemberCounts::CountAtOnceUpTo and holds the file lock. A single-shot timer then renames KisiGrup and releases the lock while "İleri" is waiting. The test should pin down several things: the page is still frmGrupSMS, exactly one Critical prompt appears, its text starts with "Tanımlanamıyan Hata Oluştu." and contains "no such table: KisiGrup", both tree views are empty, ProgressDone stays 0, and the wait cursor is gone.